The preset editor box has a set of public getters for its inner widgets: the cells, the effect list, the time-axis, on/off and PWM lists, the sliders, the write button and the grid. These exist only so the tests can reach in. They widen the editor's API and tie the tests to its internals.

I want the editor tests and the preset-file tests to find these controls the way the form defines them, by object name, and to read state through the editor's real interface. Every current check must still hold, so the test-only getters can later be dropped safely.

Today the editor tests call box->cellBox(n), effectList(), timeAxisList(), onOffList(), pwmList(), simBar(), trackBar(), writeButton() and grid(). The preset-file tests lean on the same getters and also on setPattern, recordChange and languageBox(). None of these are things a user or the main form needs from the editor. They are windows into its layout kept public for testing. The widgets already carry stable object names such as CheckBox%1, cbVolbaRezimu, cbCasovaOsa, cbZapVyp, cbPWM, tbSim, TrackBar1 and BitBtn1. The layout test even asserts the cell names, so they are the natural way in.

The file already has a local child<T>(box, name) helper, and for most controls I could just use that. But two test files need the same lookups, and cells need a number-to-name mapping. So I'd rather put a small shared pair in the test support code. The first is a typed lookup, test::control<T>(parent, name). The second is test::cellBox(parent, n), which builds the CheckBox name. Both files include the header, and each call site names the widget it means. That is more verbose than the getters, but it makes clear which form control a check touches.

Edge cases matter here. The layout test checks that cellBox(81) is null, so the cell helper has to return nullptr for a missing name and not assert. The cell lookup must also search recursively, because some cells sit inside Panel1 through Panel4 rather than directly under the box. The test checks those parents, and it checks that cell 3's parent is the box itself. The effect list is looked up as EffectList rather than QComboBox, so the typed cast has to succeed for the subclass. For grid(), I don't need a widget at all: presets().grid already carries the lit cells, so litCount can be read through the public presets value.

In the preset-file test, the setPattern({grid, {5, 0, 0}}) plus recordChange sequence can become user-level actions. For each of cbCasovaOsa, cbZapVyp and cbPWM, I set the index and emit activated, the way a user's pick would arrive. That should land the same options and record the change through the editor's normal path. I need to check that activated is what the editor listens to for these lists. The time-axis test already drives it with key presses, so it probably is. The language toggle that used languageBox()->press followed by LanguageClick() becomes LanguageClick(Lang::English), which needs a look in the main form. The placeholder check also swaps the isPlaceholderText helper for a plain contains("...") on the effect list text. That fits both the "Předvolené efekty ..." and "Preset effect ..." strings.

Once nothing calls them, the getters on PresetEditorBox can go, along with setPattern and recordChange if nothing else uses them. Anything outside tests that still calls them needs a check first. The expected values stay exactly as they are. These include the placeholder texts, kEffectCount + 1 entries, counts of 6 and 10 for the PWM and on/off lists, the PWM index 4, and the status tips. Only how the widgets are reached changes.

The tests should still show several things. The cells are laid out in a grid. Cells for outputs 1 and 2 sit on the tinted panels. The write button starts disabled. Language switches relabel every list and slider tip while the time-axis hint stays Czech. The save-then-open round trip survives edits made through the combo boxes. If a lookup name is wrong, the helper must fail loudly rather than hand back null, so a typo can't silently pass a check.